The chart benchmarks still describe the old recording: six traces of 3.6 million points at 20 ms, drawn only the sampled way. A full cache is now 7.2 million points at 1 ms. Traces can also be drawn through every sample via a min/max index, which is what catches one-sample spikes, and nothing times that against the sampled drawing. The memory-per-point figure ignores the index. Trimming the front of a full cache is not measured at all. The benchmarks should reflect full-cache sizes so that cost and memory regressions in these paths show up.

Today BM_MemoryPerPoint fills one line series and reads the change in mallinfo2's uordblks plus hblkhd. That counts only bytes the allocator hands out. The series' min/max index is probably built lazily on the first draw, and the benchmark never draws, so the figure leaves the index out. The redraw benchmarks use 3.6 million points spaced 20 ms apart and run only the default sampled drawing. That no longer matches a full cache, and it says nothing about the every-sample mode.

For memory I want the process's resident size, so I read VmRSS through StatusBytes from ProcessMemory.h before and after and drop the malloc.h dependency. RSS covers everything the series keeps, whoever allocated it. It is noisier, but with one iteration and 7.2 million points the per-point figure should still be meaningful. To get the index in, I attach a CChartCustomAxisX as the bottom axis, which the visible range probably needs. Then I call GetYRangeOfVisiblePoints, which, as the first draw does, builds every level of the index. I prefer that over a real draw because it keeps the host and drawing buffers out of the measurement.

Trimming needs its own benchmark, BM_TrimHalfTheCache. Cutting half of a full cache off the front of a trace is what happens when recording runs past the cache, and the index has to stay correct through it. I build the 7.2 million sine points once into a vector. Each iteration then clears the series and refills it with AddPoints while timing is paused, so only RemovePointsUpTo(kCache / 2 - 1) is timed. DoNotOptimize on GetPointCount keeps the call from being dropped. Refilling on every iteration matters because after one trim there is nothing left to cut.

RedrawSixSeries moves to 7.2 million points per trace with x equal to the sample index, as 1 ms samples in milliseconds. The base step becomes kPoints / 10.0, so the time axis keeps ten steps across the range. The y data keeps the five sine traces and the fifth-index step-mode square wave that switches every 500 samples. Both redraw benchmarks take an argument, named every_point, with the values 0 and 1. It is read from state.range(0) and passed to SetEveryPointDrawing on each series, so the sampled drawing and every-point drawing through the index report side by side for the recording host and the Qt host. The comments should describe this setup, a full cache across 1200 columns, instead of the old 20-hour one.

Some edge cases need watching. RSS only grows when pages are touched, which the fill and the index build do. Freed memory may not return, so the memory benchmark must stay at a single iteration; it already is. The step-mode trace matters in the every-point runs because the column reduction adds level vertices before jumps there. The trim index should leave exactly half the points if the bound is inclusive. That is worth confirming against RemovePointsUpTo.

Benchmarks assert nothing, so correctness belongs in tests. The Qt render test with an hour of zeros and one spike of 1000 and one of -800 pins what the mode is for. Every-sample drawing must reach both spikes' rows. The sampled vertices must all sit on the zero row, and the sampled image must stay clear of both spikes by more than ten pixels.